The differential tester has two gaps. First, the solution check it runs in-process is never compared against the standalone checker script that other tooling relies on, so the two could drift apart without anyone noticing. I want a way to point the tester at that script, run it on every solution file, and report a finding whenever its verdict differs from ours. Second, each worker gets a fixed stride of seeds or files, so one slow instance (a crash report, an unfinished CBC solve, a shrink) holds up a whole share of the work while other workers sit idle.

Today `work` walks its own slice of the input. A worker starts at `o.firstSeed + worker` and steps by `o.jobs`, or with `--instance` files it starts at index `worker` and steps the same way. The workers are forked processes writing rows through a pipe, so they share nothing else. A single expensive seed therefore stalls every later seed in that worker's stride. Because seeds map to problem types through the generator, a whole type can lag behind while the other workers finish early and exit.

What I want is dynamic hand-out: a counter that every worker bumps to claim the next item. Since the workers are separate processes after `fork`, a plain variable would be copied, so it has to live in shared memory. I'll `mmap` an anonymous `MAP_SHARED` region in `main` before forking and placement-new a `std::atomic<std::uint64_t>` into it. That needs `<sys/mman.h>` and `<atomic>`. A pipe-based dispatcher or a lock file would also work, but an atomic in shared anonymous memory is the smallest step, and lock-free 64-bit atomics work across processes on the platforms we target. `work` gains a reference to the counter. The file loop becomes `i = next++` while `i` is below the file count, and the seed loop becomes `o.firstSeed + next++` while the result is at most `o.lastSeed`. The `worker` parameter stays, because it still names the scratch directory. Overshooting the end is harmless: each worker claims one past the end and stops. If `mmap` fails I return 1, the same way a failed `pipe` does.

The second part is the checker script. I add an `--check-script PATH` option stored in `o.script` and list it in `usage`. In `runOnce`, after `judgeRun`, if a script is set and the run produced a solution file, I run the script with `popen`. The paths follow the scratch naming convention, `scratch/name.stp` and `scratch/name.variant.sol`, and I should confirm `runProgram` really writes them there. I read the whole output and treat it as passing when it begins with "OK".

The script also checks the Primal line against the tree. So its "OK" should correspond to `j.run.tree.ok` with no "primal-mismatch" finding, not to `tree.ok` alone. When the two disagree I push a "check-disagrees" finding that carries the script's first output line. This uses `hasKind`, so that helper has to move above `runOnce`.

There are edge cases. If `popen` fails, the verdict is empty and so counts as not OK. That shows up as a disagreement whenever our check passed, which is the right loud outcome. Paths are wrapped in single quotes, which breaks on names containing a quote; instance names come from the generator or from user files, so this is acceptable for a test tool, but worth noting. The finding should probably flow into the existing reporting and shrinking like any other kind. Whether shrinking treats "check-disagrees" sensibly still needs a look.

For testing, I'd run a seed range with several jobs and confirm that every seed appears exactly once in the rows, with none skipped or repeated, including when the range is smaller than the job count. For the script, a stub that always prints OK should produce "check-disagrees" only on runs our check rejects. A stub that prints something else should flag every valid run. A run without a solution file should never invoke the script.